The lower panel of the main window (search, results, messages) is only half wired. Searching, clicking a hit to jump to its cell, and clicking a located message line do not work as intended. The result grids are plain tables rather than proper result lists. Closing a project from the menu skips the question about unsaved grid edits. The search form does not follow interface language changes. The update check from the menu should report its outcome to the user. The whole panel should work, be translated, and be testable.

Right now the main window's two result grids, SGResult and SGRisultati, are QTableWidgets. The language code labels their columns with setHorizontalHeaderLabels. The menu "close project" calls Action_ChiudiProgetto(1). "Check new version" runs a lambda calling Action_RicercaAggiornamenti(false). SetTheLanguage refreshes frmConfig and frmProject but never touches frmSearch. This file also does not include the search form or the result-list header.

The header now declares SGResult and SGRisultati as ResultList. So the header labels have to go through ResultList's setHeaderLabels, and I need to include ResultList.h and workspace/TfrmSearch.h here. Action_ChiudiProgetto now returns bool. Its comment says Mode 0 is the one that asks about unsaved grid edits, and that it returns false on Cancel. The menu is a user action, so it should ask, and I switch it to mode 0. Action_RicercaAggiornamenti is gone from the header. The update section now says a verbose check from the menu also reports an up-to-date program or a failure, so I connect the menu to a dedicated mnuCheckNewVersionClick slot rather than keep a lambda around a removed method. In SetTheLanguage I split the frmProject block: frmProject and frmSearch each get ApplyInterfaceLanguage under their own null check. Then the existing frmProject block still does TAGChange, MethodChange and the label copy, and its order is unchanged.

The rest lives in other files: ConnectSearch, the result and message click handlers, the EditStringaRicerca rename, and MessageList replacing lbMessaggi. The new search-panel test should check several things:
- hits come out in scope order, numbered from 1;
- clicking a row focuses the right grid cell;
- an empty search text or a no-hit row does nothing;
- the search form mirrors the tab after a language change;
- reloading with unsaved edits asks first, and reloading without edits asks nothing.